The settings preview for a folder slideshow (object kind 2) takes its first picture from the single SlideFolder setting. Shows can now draw from several folders, so the preview ought to open on the picture the real show of all those folders starts with. Otherwise preview and show disagree.

Today PreviewLayersFor fills the sheet layer with kind kFirstInFolder and passes settings.SlideFolder as its path, so the preview asks for the first picture of one folder. The running saver now builds its SlideShow from a ShowSource holding SlideFolders(settings), the exclusions and the this-day flag. Its first picture comes from one shuffled round over all the folders, so a preview still keyed on SlideFolder can show a different picture from the one the show opens on, or miss folders entirely.

The PreviewLayer comment now defines the path of kFirstInFolder as the round's key from ShowRoundKey: the folder itself, or the folders joined by "|". I'll build that key as ShowRoundKey(ShowFolders(SlideFolders(settings))), which means including photo_library.h. I'm building the key the same way the round does and not inventing a joined string here, so the two stay in step. With one folder the key is just that folder. Whatever resolves the preview layer probably has to split on "|" now, and that still needs a look. A test should check that the preview's key for one folder and for several folders equals the show's round key.